The chunked-pipeline tests include a property test for raw byte mode: random single bytes fed in random chunks must match whole-buffer ConvertHtoZ or ConvertZtoH. That guarantee is being retired, so the test should go. The random text generator should also stop carrying a byte branch that nothing will use. The UTF-8 property test, that chunked output equals whole conversion for both directions, must keep running on the same random inputs so existing coverage of lead bytes, kana marks, CR LF and invalid sequences is not weakened.

Today randomText takes a bool. It either joins whole UTF-8 pieces (ASCII, CR, LF, half-width kana and voicing marks, private-use code points, an emoji, a stray 0xFF, a truncated sequence, a BOM) or picks single bytes from a fixed byte string. Two tests use it. Utf8InChunksEqualsWholeConversion passes true, with seed 20. BytesInChunksEqualConversionOfTheWhole passes false, with seed 21, and compares runInChunks in byte mode against ConvertHtoZ or ConvertZtoH on the whole input. Once the byte-mode check goes, the false branch and the byte table are dead code.

I'm deleting the byte test outright rather than keeping it with a weaker assertion. The generator becomes randomUtf8Text, which takes only the engine and keeps the UTF-8 piece table under a plain name. The comment is reworded so it speaks only of UTF-8. I keep the draw order exactly as before: one draw for the length (modulo 200), then one draw per piece. With seed 20 unchanged, the UTF-8 test therefore sees the same 3000 inputs, the same alternating directions and the same cuts. Any failure it already reports, or any input it already passes, stays the same.

Other things need a look. runInChunks still takes a flag, and every call here now passes true. I should check whether the false path is still used anywhere or can be simplified, though that depends on what happens to byte mode elsewhere. ConvertHtoZ and ConvertZtoH may still be used by convertWholeUtf8 or other tests. If not, any include that was there only for them can probably go. What the remaining test must pin down does not change: for random UTF-8 and random cut points, chunked output is byte-for-byte equal to whole conversion in both kStandard and kLocal directions, and the failure message names the round.